Today every lookup on an INI file reads the whole file from disk again. A manifest with many keys therefore costs one full read per key, which is slow. Reads should reuse what was already parsed and see fresh content only when the file actually changes on disk. One object must also stay correct when used from several threads.

Right now CIniParse keeps only m_path, and each getter opens and parses the file again. That is what the class comment promises, "read from disk at every call". The fix is to parse once and keep the result. I re-parse only when the file looks different: its size or time stamps change, or, for a file written moments ago, its bytes differ, since a coarse timestamp can miss a rewrite. I hold the parsed state behind a pointer to a private Cache struct, so the exported header does not expose its layout or the locking it needs. Because the class is UTILS_API and one object may be shared across threads, the cache needs its own lock. A raw pointer member also means the default copy would alias it, so I add a copy constructor and copy assignment that point at the same file but build their own cache.

SetString should go through a private Write helper that replaces the file atomically, as the class comment says, and then updates or invalidates the cache. Otherwise a read right after a write could return stale data. I also cap the size: files larger than 64 MiB are treated as unreadable instead of being cached. Tests should cover these cases. A second read must not re-parse an unchanged file. An external rewrite of the same size within the timestamp granularity must still be picked up. SetString followed by a read must return the new value. A copy must stay independent of the original. Concurrent reads on one object must be correct. A file larger than 64 MiB must read as unreadable.